The read-back routine `decoder_rueck_lesen` pulls the main window's controls out of the shared context by itself. That hides a UI dependency inside link code. It also means the tests have to rely on the context handing out the same main-controls object that they check afterwards. Callers should supply the main controls, and so should the other link routines that `ProgramServices` forwards to. The dependency is then visible at each call site, and the tests can pass their own `haupt` fixture and check the caption, colour, enable state and list clearing on exactly that object. Behaviour must not change.

Right now `decoder_rueck_lesen(Context& ctx)` takes the link claim and returns if the claim is not held. If the decoder type is one `readBackKnows` refuses, it reports an unknown device. After that it fetches `MainControls& haupt = ctx.haupt()` to disable the "Alle_speichern" control, remember its back colour, set caption 262 and show the hourglass. The helper `restoreWriteAll` also calls `ctx.haupt()` to put caption 887, the saved colour and the enabled state back. The identify and image-fetch steps receive `ctx` but no controls, and probably reach the controls the same way internally. So the UI object is found through the context at several separate points, and nothing in the signature says so.

I want the main controls to be an explicit parameter. The header will forward-declare `class MainControls` and declare `decoder_rueck_lesen(Context& ctx, MainControls& haupt)`. In the implementation both local `ctx.haupt()` lookups go away. The routine passes `haupt` into `restoreWriteAll`, `reportUnknownDevice`, `identifyDecoder` and `fetchDecoderImage`, and includes "app/main_controls.h" for the full type. I could keep `ctx.haupt()` and just make the tests configure the context, but that keeps the hidden coupling and spreads UI access through link code. Passing the reference makes the dependency explicit and lets a test hand in its own object. While I'm in `checkVersion` I'll also reflow the `VersionInputs` initializer to one field per line. It is formatting only, and the values and their order stay the same.

Other code has to move with this. `ProgramServices` already holds `haupt_`, so its forwarding wrappers pass `*haupt_` to `schreibe_cv`, `decoder_rueck_lesen`, `lese_alle_cv`, `lese_ram`, `zeige_korrektur40` and `zeige_korrektur41`. Those free functions need the same new parameter in their own headers and bodies. I still need to check every other caller of these functions, and every place that still calls `ctx.haupt()` from link code, so the build stays consistent. `haupt_` is a pointer, so it must be set before any of these service calls. That is probably already true, but I should confirm it.

Ordering matters for edge cases. When the claim is not held, the routine returns before touching `haupt` at all, so no control state changes. The refused-family path now reports through the passed `haupt`. It still returns before the controls are disabled, leaves the port closed, and sends nothing. The timeout and silence paths still call `restoreWriteAll`, now with the explicit `haupt`, so the caption and colour come back the same way. When the image is not taken but no timeout occurred, there is still no restore, as before.

In the tests every call becomes `decoder_rueck_lesen(ctx, haupt)`, using the fixture's `haupt`. The existing assertions then hold against the object actually passed in: `haupt.list.isEmpty()` after a wrong check byte, `expectWriteAllRestored()` after truncation or silence, confirmation for the same decoder, and takeover of another family only on Yes. The refused family should still leave `sim.received()` empty and the port closed, which pins down that the early return happens before any link traffic.